Timing values like the pause between frames, the poll count and interval, and the settle step after input changes are read from one shared, process-wide setting. When several links run at once, every one of them gets the same pauses. We need each communication link to use its own timing, so a slow link can be tuned without slowing the others.

Right now Family0Writer::write and inputResolutions pause for the global FrameInterval after each command, and finish waits six times for the global ParamSetInputSettleStep while the device brings up its new inputs. Nothing in those waits depends on the link the job is talking to. The other job and transport code does the same with IdlePollCount, IdlePollInterval, CommandWritePause, CommandSettlePause and CommandCountdownStep. So the cause is simple: timing is a single global and is not keyed by link. Every place that already holds ctx.link, or a link reference, should look up that link's timing and use it. I'll keep the atomic load and the clamp to zero exactly as they are, so a negative value still gives no pause.

I'll move all users together, not just this writer. If some code still reads the globals, one link could end up using two different timings inside one job. ReadBackReady has no link of its own, so it should take the poll interval as a parameter. Tests should check that two links with different FrameInterval values each pause for their own value, and that a negative setting still clamps to zero.